SmtpCapabilities currently hands out its whole AUTH bit set through a public getter that returns the raw mask. That leaks the internal representation, and callers lean on it where they should be asking about individual mechanisms. We want the raw mask to stop being part of the read interface, so callers query mechanisms only one at a time. The SMTP fuzz harness and the table-driven value test both read the raw mask today. They have to keep checking the same things, with the same strength, once the getter is gone.

The fuzz harness stores conn.capabilities().mechanisms() after smtpConnect. It later compares that value with model.mechanisms(), the model having been fed the EHLO lines, or with 0 when there is no login. It also tests model.mechanisms() against a mask of the spoken mechanisms (kLogin, kPlain, kCramMd5, kNtlm, kMsn) to decide whether setup must succeed. The table test walks bits 0 to 31 of mechanisms(). With has(Mechanism) as the only read path, all of these need another way to get at the set.

In the harness I want whole-set equality, not a handful of spot checks. Comparing only the named mechanisms would miss a stray unknown bit the parser sets on one side and not the other. So I'll add a small local helper, mechanismsOf. It loops a single bit from 1 upward, shifting left until it overflows to zero, so it covers all 32 positions. For each bit it casts to SmtpCapabilities::Mechanism, asks has(), and ORs the bit into the result. This rebuilds exactly the mask the getter used to return, assuming has() is a plain bitwise AND, which it is (m_auth & m). Casting arbitrary bits to the enum is fine as long as Mechanism has a fixed underlying type wide enough for them, and that should be confirmed. The harness then uses the helper for the connection's capabilities and for both uses of the model. The table test can do the same per-bit has() query inline with 1u << bit.

The no-login case still compares against 0u, and the spoken-mask check keeps its meaning. What the tests must pin down is unchanged behaviour: the same bits reported for every table row, and the same equality results in the fuzzer. Other callers of mechanisms() across the project still need a look before the getter is dropped. setMechanisms and addMechanism stay as they are.